The credits-script previewer does not stop where the game stops. It stops a loop only after 1,000,000 passes without a Wait. Runaway recursion fails at a made-up depth of 200. The hosting environment can impose its own step and loop counts. The engine, however, halts a script at its own loop-jump, nested-call and stack limits and uses its own messages. A script can pass the preview and still crash the game, or fail the preview and still run fine in the game. The preview should enforce the engine's actual limits and report them in the engine's words. It should also keep bounded work the engine does not bound, so the previewer itself never hangs or overflows.

Right now the header sets one preview-wide bound, MAX_LOOPS_WITHOUT_A_FRAME at one million. ScriptEnvironment has two hooks: step(), called before every statement so an environment can throw, and loop_limit(), which returns that constant. The test environment overrides both, with 20000 steps and 500 loops. So the limits are not the engine's, and they depend on whoever hosts the run. I want the interpreter to own the limits. ENGINE_LOOP_JUMPS is 150000 backward jumps between frames, counted across all loops in a run and not inside a noloopcheck function or what it calls. ENGINE_NESTED_CALLS is 50 script functions running at once. The stack is capped at 256 values and 4096 bytes.

The engine's limits leave gaps. Calls can fan out without any loop, noloopcheck loops go unbounded, and deeply nested blocks or expressions could overflow the interpreter's own C++ stack. So I also keep previewer-only bounds: steps between frames, total steps, and a run-nesting depth of 1000. I drop step() and loop_limit() instead of just changing their defaults. Otherwise an environment could still loosen or tighten the rules, and the preview would again disagree with the game. The environment keeps only its frame cap in show_frames.

The call count has to match how the engine counts. An event function the engine starts counts as one call. play_credits is not an event function, so it runs as if called from one. That is why I declare is_event_function here. Locals declared inside functions take stack space by type: old-style strings, short, char, or four bytes for anything else. Leaving a scope gives that space back. To make that bookkeeping reliable I am replacing exception-based return, break and continue with a returned Flow value, so every scope is popped as its statements end.

Tests should pin the exact boundaries. A loop of 150000 passes, and 150001 fails with "Script appears to be hung (a while loop ran 150001 times)…". Nested loops totalling 144,780 jumps pass. A Wait resets the count. noloopcheck lets 400000 passes through. Recursion gives "call stack overflow, recursive call problem?". Deep nesting gives "nested more than 1000 deep at once" and never crashes the previewer.